The workspace-select tests each build a `SelectionDeps` by hand and have to wire the same fake host into both `HostApply` and `ExtensionHost`, while also reaching into internal helpers. That makes every test brittle whenever the dependency struct changes. The tests should set up a turn in one simple, shared way: one host, one model, one navigation hook.

In this create-test file, the `Editor` helper holds a `workspaceselect::SelectionDeps` and points both `deps.HostApply` and `deps.ExtensionHost` at its `FakeHost`. The sibling test files repeat the same double assignment and call handlers directly, getting back `global::HandlerResult`. Those siblings are moving to a shared turn fixture: a `wstest::Deps` with a single `Host` field, plus a `RunTurn` wrapper that returns an `Outcome`. This helper should use the same fixture so it doesn't drift from them.

I could keep `SelectionDeps` here and adapt it locally, but that would leave one file bound to the old split fields. Instead I'll swap in `flows/workspaceselect/turn_fixture.h` for the old `deps.h` include and put the includes back in sorted order. I'll replace the two host assignments with `deps.Host = &host`, leaving `NewBatchID` as it is. The rest of this file probably still calls handlers directly, so those call sites still need a look for `RunTurn`. After that, the existing create tests should pass unchanged.